Files that belong together can already be replaced as a pair: both or neither. Anything larger, such as a route document with its .ALG, its companions and a .QDN the caller writes beside them, is still committed file by file. When a later companion fails, the new .ALG ends up next to old companions from another version of the route, and a simple-section save can replace the .QDN even though the route's files then fail. Any number of files should be replaced as a whole or not at all. A new file that belongs to a failed set must not be left behind, and the user must be told which file failed.

Today a ReplacingFile writes into a temporary and renames it over its target on Commit, and CommitPair does this for two files so that both are replaced or neither is. Writers of more than two files, such as WriteRouteDocument with its .YSO, .RSN and .RUT plus the caller's .QDN, probably still commit each file in turn. A failure partway through leaves the earlier files already replaced. The route tests expect the opposite: a failed companion should leave no .ALG and no .RSN, and every file should keep its old bytes.

I want a CommitAll that takes a list of ReplacingFile pointers and reports the index of the one that failed. I could chain CommitPair calls instead, but once a pair has been renamed into place, a later pair that fails cannot undo it. The whole set has to be checked and rolled back together. CommitAll should first check every writer for a failed write, so nothing is renamed if any write failed. It then renames the files one by one, and if one rename fails it puts back every file it has already replaced. A file that did not exist before must be removed, not restored. Around this I add CommitAllOrReport, which names the failing target in the message, and I move CommitOrReport's reporting into a shared helper.

There are several edge cases. The rename can fail at the first, middle or last file, and each case rolls back a different number of files. A write can fail on a full disk, and that file may be the new one. In every case no temporaries may be left in the folder.

The test uses three files: the first and last exist, the middle one is new. For each position in turn, a folder takes that file's name after its temporary is made, so only its rename fails. A final case fills the disk during the middle file's write. It checks the result code and the failed index, that the other files keep their old bytes, that the new file is absent, and that no temporaries remain. With no fault, all three files must hold the new bytes.